The function that writes a compressed block's symbols to the bit stream takes too long for every symbol. Each match looks its distance code up a second time, even though the tally step already computed that code to count frequencies. Each symbol also goes through a literal-or-match branch just to choose its first code. Because of possible aliasing, the compiler reloads the symbol buffer pointer and count after every bit-writer store. Writing a block is on the hot path of compression, so the inner loop should run faster. The output must stay bit-for-bit identical.

Today CompressBlock builds two per-block tables for match lengths, lenCode and lenBits, indexed by length - 3, plus distBits per distance code. It then walks symbols_ up to symCount_. A literal sends litCode and litLen directly. A match sends the joined length code, then calls tables_.DistCode(dist) and reads distCode, baseDist and distLen to build the distance field. TallyMatch already calls DistCode for the same distance to bump distFreq_, so the writer repeats a lookup whose answer was thrown away. The run's byte stores through the writer can alias members of this object, so symbols_ and symCount_ are probably reloaded on every iteration.

I will keep the distance code in the symbol word. It ranges from 0 to 29 and fits in five bits from bit 9, the new kCodeShift, which sits between kMatchFlag at bit 8 and kDistShift at 16. TallyMatch computes the code once, stores it in the word and uses the same value for distFreq_. The header comment on the symbol word must describe the new field. The writer extracts the code with (sym >> kCodeShift) & 0x1F.

To drop the branch on the first code, I will make one table, head, of 512 entries indexed by sym & 0x1FF. A literal's low nine bits are just the byte, since kMatchFlag is clear. A match's low nine bits are 256 plus length - 3, because the code field begins at bit 9. Each entry packs the code into its low 24 bits and the bit count into the top 8. The length entry's code plus its extra bits must fit in 24 bits, and they do, because the litlen code and the length extra bits are both short. Every symbol now makes a single Send from head, and only matches make a second one. I will also copy distCode, distLen and baseDist into small local arrays, and take symbols_ and symCount_ into locals before the loop, so nothing the run stores can force a reload. I keep plain per-code arrays rather than building a per-distance table, because that table would be far larger than 30 entries and would cost more to fill per block than it saves.

There are edge cases to check. The top-bit extraction, first >> 24, relies on the entry's code part never reaching bit 24. The & 0x1FF mask has to exclude the code field, and it does because kCodeShift is 9. The distance field above bit 16 still gives dist - baseDist[code] correctly, because the stored code comes from the same dist. Any other code that reads symbol words, such as debugging or statistics paths, still needs a look to confirm it masks the low bits rather than comparing the whole word.

A test should compress inputs with only literals, with many matches at all distance codes, including the largest distances and the longest lengths, and with mixed data. It should check that the output round-trips through a standard inflater and is byte-identical to the output before the change.